The fuzzer for the number reader only checks whatever raw bytes it is handed. Random text almost never lands on a decimal that sits exactly at, or a hair away from, the halfway point between two adjacent plot units, and those are the inputs where rounding to plot units is most likely to go wrong. I want every fuzz input of five or more bytes to also exercise such a near-halfway decimal. The raw input should still be checked as before, so that rounding bugs in the hardest cases get found instead of depending on luck.

Right now LLVMFuzzerTestOneInput turns the bytes into a string and runs the whole check inline. It calls scan_number and read_number, handles NaN and infinity by returning early, and compares the decimal path against the reference where one exists, which is strtold and the x87 unit on x86-64. Random bytes spread across the whole space of decimals. A decimal whose fractional part after four places is exactly 5, or 5 followed by a far-off 1, or 4999… just under the half, is close to unreachable by mutation alone. Those are the cases where a double-rounding error in to_plot_units(decimal_to_double(...)) would show.

I'm moving the checking body into a helper, check_text, inside the anonymous namespace. The early returns in that body become plain returns so I can call it twice. The entry point checks the raw text first. When at least five bytes exist, it also checks a generated string. I prefer building the decimal from the same bytes over a separate custom mutator or dictionary. It is deterministic, libFuzzer's coverage feedback still drives it, and the raw path stays exactly as it is.

The generator reads the first four bytes big-endian as a signed 32-bit unit count, so both signs and the full int32 range appear. It prints the magnitude divided by 10000, then a dot, then the remainder zero-padded to four digits. That padding gives the fixed four-place units the rest of the file probably assumes, which still needs a check. The fifth byte mod 5 picks the tail. Choices 0 to 2 append "5" plus nothing, ten digits ending in 1, or twenty-one digits ending in 1. Choices 3 and 4 append a run of 9s after a 4, just below the half. The tails stay short enough that the text fits the 96-byte buffer. I compute the magnitude in int64 so negating INT32_MIN cannot overflow.

There is one edge case. Unit zero never gets a minus sign, because units < 0 is false for it, so it gives "0.0000…" and never hits the negative-zero branch. A test should show that every tail gets parsed and agrees with the reference. It should also cover the extremes of the 32-bit range, where the reference may report it cannot represent the value.